Reading polyface meshes from DXF is slower than it should be on large files. Every vertex and face goes through the shared append helper, and every face corner goes through a 64-bit absolute-value check. The face and vertex path needs to be cheaper. Behaviour must not change: the same faces are built, and bad corner numbers give the same errors and messages. That includes a negative corner beyond the mesh (for example -4 on a three-vertex mesh) and the most negative 32-bit value, -2147483648. Both must still be reported with their absolute value and their group code.

Today `Append` checks whether the vector has room for N more entries. When it does not, it commits the cursor so the growth estimate sees the characters read so far. It then always calls `AppendRecord`, which probably checks capacity again before pushing. That call happens for every vertex and quad, which is the hottest path in the reader. I want growth handled only inside the unlikely branch, using `GrowByDensity` with N, and the common case to be plain `push_back`s in a function forced inline. Before relying on this, I need to confirm that `GrowByDensity` reserves at least N free slots. I also need to check whether `AppendRecord` still has other callers.

In `AddPolyfaceFace`, each corner is widened to int64, passed through `std::llabs`, and tested twice: once for zero and once against the mesh size. I plan to work in uint32 instead. The absolute value becomes `0u - value` for negatives, which gives 2147483648 for INT32_MIN with no overflow. `std::abs` on an int32 would not manage that. A single `number - 1 >= meshVertices` test then rejects both zero, which wraps to the largest unsigned value, and anything past the mesh. Casting `StoredVertices() - MeshBase` to uint32 assumes that difference is never negative. That should hold, but I will check it. Once a number passes, `number - 1` is below the mesh count, so the cast back to int32 for `MeshBase + …` stays in range. The failure path now passes `number` as uint32. I still need to look at `FailOnCorner`'s parameter type to be sure 2147483648 reaches the message intact rather than turning negative.

The tests should pin down exactly these edges. A corner of "-4" on a three-vertex mesh must still say it refers to vertex 4 with group 72. A corner of "-2147483648" must report vertex 2147483648 with group 71. The existing zero-corner and too-large cases must keep their current messages.